On the restore page, typing a password into the restore password box does nothing for encrypted backups already in the list. Their Backup column stays blank until the user re-lists the folder. Once the password is entered, the list should pick it up and show what each locked archive is, such as "full", without a manual refresh. This matters because users choose which backup to restore from that column.

Today the archive kinds in the Backup column are read with whatever password the list held when it was built. An encrypted archive such as e.zip, whose manifest is locked with "pw", shows an empty kind. The GUI test gets around this by setting the text of EditRestorePassword and then calling f.List on the zips folder again. So nothing reacts to the password field itself. I plan to connect QLineEdit::editingFinished in RestorePage::ConnectHandlers. The handler compares the field's text with list_->Password, stores the new value only when it differs, and then calls ReadArchiveKinds. Reacting on editingFinished rather than textChanged avoids a fresh read for every keystroke. The equality check means tabbing out of the field without changing anything triggers no re-read.

The test should drop the re-list. It should set the text and emit editingFinished, then QTRY_COMPARE column 3 until e.zip shows "full". The other rows must stay as they were: blank for plain.zip and d03.zip, "differential of d01.zip" for d02.zip, and "full" for d01.zip. Kinds are read off the window's thread while its reader may be showing an archive, so I am also adding a core test that runs both at once to check they don't interfere.